A few spots in the TUN device code and in the impairment wrapper don't match what the project's formatter produces. Running the formatter rewrites them, so every unrelated edit picks up noise and any format check complains. These spots should be brought in line with the formatter's output, with no change at all to behaviour, so later diffs show only real changes.

The drift is in a handful of places. In TunDevice, the AllocateInPlace override sits on one line that is probably past the column limit. The writev error path puts `if (errno == EAGAIN || errno == ENOBUFS) ++full_drops_;` and its `else ++write_errors_;` on single lines. In OpenPlatformDevice, the "one system call per packet" Log call is wrapped even though it seems short enough to fit on one line. In the impairment file, the WrapWithImpairment signature is too long for one line. All of this looks like hand edits that never went through the formatter.

I will let the formatter decide rather than adjust these by hand, so the result matches its output exactly and stays stable on the next run. In the writev branch I will keep the braceless if/else and only put each statement on its own line, because adding braces would be a style change the formatter doesn't ask for. Nothing semantic moves: ring_ is still checked before Allocate, the errno split between full_drops_ and write_errors_ is the same, and so are the log text and arguments. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched. Other files may have similar drift, so a tree-wide formatter pass probably deserves a look.